The record of addresses whose connections never verified only gets cleaned up when the server has run out of room for unverified connections. When it has room, every timed-out connection adds or refreshes an entry that is never removed. A steady stream of sockets from ever-new addresses can therefore grow this record without bound, even though only recent entries matter. The record should hold only addresses seen within the waiting period, however it is written to, while the decisions it drives stay the same.

Today `_katilmayanlar` maps an address to the time it last failed to verify. It is written in three places. `_dogrulanmadi` writes when a connection times out unverified. `_dogrulanmamisaYerAc` writes when it evicts the oldest unverified connection, and when it refreshes the entry of an address it turns away. Only `_dogrulanmamisaYerAc` erases expired entries, using `oda::katilmayanAdresBeklemesiMs`, and only after the early return for "address not full and total under `oda::dogrulanmamisSiniri`". On a server that is never saturated, the timeout path in `_dogrulanmadi` keeps inserting and nothing ever expires those entries. So memory follows the number of distinct addresses ever seen, not the number seen recently.

I want pruning to happen on every write, so the map's size is bounded by what can arrive within one waiting period. I'll split the expiry into its own helper, `_eskiKatilmayanlariAt`, and put all writes behind `_katilmayanaYaz`, which prunes first and then stamps the current time. A periodic timer would also work, but it adds state and lifetime handling; pruning on write is enough because the map only grows on writes. Each write now costs a linear scan. That seems acceptable since the scan only covers live entries, but it is worth keeping in mind. The lookup in `_dogrulanmamisaYerAc` still prunes before `contains`, so an expired entry cannot cause a refusal. Writing back through `_katilmayanaYaz` prunes a second time, which is harmless. Both new members need declarations in the header.

A test should use the controllable clock from `Zamanlayici`. It should let many distinct addresses time out unverified while advancing time past the waiting period, then check that the map holds only the recent ones. It should also confirm that, under saturation, a newcomer from a recently failed address is still refused and its timestamp refreshed, and that one whose entry has expired is admitted.